The grid layout currently owns the print dialog's class-section picks, so layout code has to know about the print dialog. Those picks should belong to the print side instead. The layout should only announce that sections were offered anew, so the print dialog no longer depends on the grid layout.

Today GridLayout keeps an array of PrintPick, one per class slot. LayOutSectionPanels sets each offered slot to enabled and ticked and every other slot to cleared, then notifies PrintPicks. The Form3 widget reads m_layout.printPick to draw its boxes. I am moving the picks into the printing model, where Form3 reads model.picks(). GridLayout will stop storing them and, after Panels, notify a new SectionsOffered change, and the print side will probably rebuild its picks when it hears it. I am keeping a notification rather than having the layout call printing code directly, so the dependency runs one way only. GridView still has to skip the viewport repaint for that change, as it did for PrintPicks.

In this options-mirrors test, the ticked check through printPick goes away because the layout no longer has it. The expected change sequence after an options apply becomes Panels then SectionsOffered. The printing side should get its own test for ticked and enabled picks.